Today the command-line tool has no way to do a zone transfer. When a user asks for type axfr, or for ixfr=SERIAL, the question goes through as an ordinary lookup. A single transfer question should instead copy the zone from the server, optionally signed with a TSIG key given by -y or -k. That lets users pull or check zones the way dig does.

RunCliCommand settles the mode in its switch. It then hands a single question to RunLookup, and several questions to a loop that asks each in turn and takes the worst exit status. A transfer is not a single request and answer. It is a stream of messages over TCP, with its own time limit (--xfr-timeout) and record cap (--xfr-max-records), and each message needs a TSIG check when a key is set. So it needs a separate path, RunTransfer, declared in a new cli/CliTransfer.h. I branch to it right before RunLookup, on IsTransferQuestion(options), and only when MoreQuestions is empty.

How axfr or ixfr mixed with other questions should behave is unclear. For now those cases stay on the existing several-questions path. I still need to check what that path does with TYPE252/TYPE251. Tests should pin down three things. First, a lone "axfr" or "ixfr=N" reaches the transfer output, not a lookup answer. Second, an ordinary type still goes through RunLookup. Third, a bad serial or an unusable key is refused at parse time.